After a file is copied to a new place, the first record added there can get the key of a record that was deleted before the copy. The copied history still names that old record by that key, so two different records end up sharing one key in the history. A copy should keep the key counter going, so no new record reuses a key the history already names.

Today `copy` copies each table with `copyTable` and then calls `copyHistory`. That function reads the source's history entries, reverses them so they go in oldest first, and hands them to the builder. Nothing tells the builder which keys the source had already given out. So the target's counter probably starts just above the highest key it copied, and a deleted record's key is free to be given again. The history is copied with it, and that history names records by key. A reused key therefore makes old entries seem to be about the new record. The history can also name keys that no current source knows: if the content was copied before, its entries may carry keys from the place it came from.

My plan is to turn `copyHistory` into `historyOf`, which returns the entries. Each table can then take the highest of `Database::lastKey` and every record key that the history names for that table, compared case-insensitively. That value goes to `builder->keepKeysAbove` under the recordset's own `tableName()`. The history is added after the tables. The `FileBuilder` side still needs that method on every builder, and `lastKey` needs overrides where a backend can report its key sequence. A test should copy a file whose last record was deleted, add one record in the copy, and check that its key is above the deleted one. A second case is a history entry naming a key above anything the source reports.